In the gallery's large wallpaper view, a wide wallpaper is scaled only to fit a fixed height and pinned to the top-left corner. A picture wider than the screen has its right side cut off, and the picture runs down behind the ribbon at the bottom. The whole wallpaper should show, as large as the space above the ribbon allows, centred in that space. The zooming thumbnail should land exactly on that final picture. While the large view stands alone, the uncovered screen around the picture should be plain black rather than leftovers from the last frame. Whatever clearing the game used before should come back when the gallery returns.

Today ShowBigPreview builds the bigPreview StaticImage at (0, 0) and scales it by kBigPreviewHeight over the image height. The height fits, but the width is never checked. A 960 x 600 wallpaper on an 800 x 600 screen keeps a scale of 1 and loses its right 160 pixels. It also ignores the ribbon, so the bottom of the picture sits under the ribbon. The zoom animation follows the same assumptions. The MoverTo goes to (0, 0), and the thumbnail's zoom is kBigPreviewHeight divided by the thumbnail height, so the 200-pixel thumbnail grows to 600.

I want the scale to be the smallest of three ratios: the old height cap kBigPreviewHeight over the image height, the screen width over the image width, and the available room over the image height. The room is the ribbon's top y when a ribbon exists and that y lies strictly between 0 and kScreenHeight. Otherwise it falls back to the full screen height, so a missing or odd ribbon position can't shrink the picture to nothing. The corner then centres the scaled picture horizontally on the screen and vertically within the room. I round it so the picture sits on whole pixels. I considered only adding a width cap and keeping the top-left position, but the leftover strip would then sit unevenly, and the ribbon overlap would stay.

The thumbnail has to land on the same rectangle. The MoverTo target becomes the computed corner, and the zoom becomes the final drawn height, image height times bigScale, over the thumbnail height. The fallback for a zero thumbnail height should use the image height instead of kBigPreviewHeight, which keeps the zoom equal to bigScale in that case. I need to compute the image width and height before building the StaticImage so both blocks share them. The old bigScale line after SetAlpha goes away.

Once the picture no longer covers the screen, the margins show whatever was drawn before. In OpenBigPreview the gallery background is hidden and only bigPreview is left under the menu, so nothing redraws those pixels. I'll ask HLF::Game for its clear settings, save them, and set clearing on with opaque black. A clearSaved flag guards this so a second open can't overwrite the saved values with the black setting. A RestoreClearSettings helper puts the saved values back once and resets the flag. I call it from CloseBigPreview, and also from TakeDownBigPreview, because leaving the gallery by another path must not leave the shell clearing black forever. The header gets the helper and three members: the flag, the saved bool and the saved colour. The test file needs the shell Game header.

For edge cases, Game::GetInstance may return null, so every use checks it. A picture smaller than the room is still limited by the room or the screen width and is simply centred. The restore is idempotent, so calling it from both close and take-down is harmless.

The test should pin down the 960 x 600 case with the ribbon at y 536. The scale is 800/960 on both axes and the position is (0, 18), giving an 800 x 500 picture. The thumbnail's y scale is 2.5, and the thumbnail sits at (0, 18) too. While open, clearing is on with black at alpha 255. After Close, the clear flag matches what it was before opening.